The main window shows Qt's generic icon in the title bar and taskbar, not the program's own icon. It should show icon 128 from the program's resources, pixel for pixel, so the running application is recognizable as itself.

Today CreateMainFrame works out the work area, measures frame margins if none were passed, constructs the CMainFrame, and then wires up config hooks and command availability. Nothing ever sets a window icon, so the frame falls back to Qt's default. The program's icon is already in its resources as icon 128. The plugin framework's CDibImage can read that resource through LoadFromResource with ResourceType::Icon and expose it as a QImage, so I reuse that path instead of adding a separate icon file or a Qt resource. The same image serves as both the large and the small icon, and Qt scales it as needed.

I'm setting the icon right after the frame is built, from a QPixmap made from the image. I need to include QIcon and QPixmap. If the load fails, I skip the call and the window keeps the default icon instead of failing to start. A frame test should load icon 128 the same way, ask windowIcon() for a pixmap at that image's size, and compare both images converted to RGB32 so that a difference in format alone doesn't make the test fail.